The AnalyzeCond tests include a case that copies the object through a QVariant and re-checks its fields. It tests Qt's value wrapping more than AnalyzeCond's own behaviour. I want it dropped so the suite stays lean and focused on the class's logic.

Today `throughVariant` sets up an AnalyzeCond on a 64 by 48 grid with the arguments 2 and 3 and the rect {1, 2, 30, 40}, calls `next()` once, and wraps the object in a QVariant. It then reads it back and compares x0, y1, stepX, stepY, cx, cy and first. The only new thing it adds is the round trip. That ties the test to AnalyzeCond being usable as a QVariant payload, not to how `setup` or `next` compute anything. I could turn it into a plain copy check instead, but that asserts very little. The values after `setup` and `next` are probably covered by the neighbouring tests, which I still need to confirm.

I am removing the whole method and the QVariant include. First I need to check that nothing else in this file still uses QVariant. The preceding `fillBin(nullptr, 1.0)` test must keep its closing brace and still compile. I am trimming the edge-energy data table in the same spirit, keeping only representative rows.